The progress screen has an area for two line charts, monthly and cumulative for the fiscal year, but nothing fills it. The charts should show four series (actual, forecast, last year, plan) for the chosen department, staff member and month. The user picks sales or gross profit with the value option. Each chart's amount axis must scale to the largest value by the established rounding rule, and fall back to a default scale below a threshold. When there is nothing to show, the charts still need sensible labels and a default axis. All of this has to be covered by tests before the screen relies on it.

The calculation tests today cover the checkpoints, the grid cells, and a check that the bucketed reads give the same rows as the per-row statements. The snapshot carries totals, checkpoints and rows, and no chart data. I am adding chart series and an axis scale to the snapshot, so the tests have to fix their behaviour. Most of that is the axis rule, because it is arithmetic that breaks quietly.

The axis rule has two regimes. Below a threshold (monthly 1000 for sales and 200 for gross profit, cumulative 3000 and 500) the default maximum and unit apply. At or above it, I take the largest value in thousands, round a half to even, add one, then walk the digits from the last to the second. Five or more becomes zero and carries, and below five becomes five. The result times a thousand is the maximum, and the unit is a fifth of it. The table should hit each boundary. It needs 999 against 1000, 1499 and 1500 for the odd-half case, and 2500 for the even-half case, which stays at 3000. It needs 14000, where the carry turns 15 into 20000, and 150000, where the carry runs into an earlier digit and gives 205000. It needs 999600, where three raised digits give 1555000. Gross values just past their threshold, such as 200, jump to 1000/200, which is worth pinning. The values are fixed point, so I feed strings through the currency parser. That way "2999.9999" can show that a fraction just under the cumulative threshold keeps the default.

For the charts I run a full snapshot on the shared fixture for April 2024 with a fiscal start of April, once for sales and once for gross profit. The month chart covers nine months, from six before the shown month. The cumulative chart covers the fiscal year as running totals. Comparing whole rows of text (labels, each series joined, then maximum and unit) keeps the expectations readable, and I strip the thousands separators from the amount text. The axis values in these rows follow from the rule. A largest monthly sales value of 1551 gives 3000/600. Cumulative gross peaking at 360 stays at the default 500/100.

The last-year series needs care. I set last year's actual columns for the April 2023 row to known values and expect them in the 前期 series at April, and carried through the cumulative chart. The comment on the fixture also mentions a deal whose staff member has no month row. Whether that deal is counted, and under whom, still needs a look against the fixture. The values I pin must come from the data.

The empty charts need their own test. Their labels are unpadded "yyyy/M" and span nine months from six before the first checkpoint's month, or the calendar year of the first checkpoint, not the fiscal year. Every value is zero, and the axis is at the default for the chosen option. Checking the first and last labels, one zero series, and the maximum and unit is enough.

Beyond this file, the selection needs a sales flag read from the value option on the form. Calculating the snapshot now issues two more reads, and the form draws both charts after the grid is filled. The statements for those reads should be exposed the same way as the existing ones, for the benchmark.